The engine reports solver work in two places. One is a separate amplifier-only counter with its own getter. The other is the full-path work record that the benchmarks already read. Tests and benchmarks have to know which one holds what. One benchmark even computes amplifier evaluations per sample by dividing by the iron-core solve count instead of the amplifier sample count. We want one source of truth for solver effort, so that the amplifier's samples, evaluations and failures are read alongside the other solvers' figures and each ratio uses the right denominator.

Today the engine exposes getAmpSolveCounts(), which returns amplifier.solveCounts() as an AmpSolveCounts holding samples, evaluations and failures. Beside it sits getSolverWork(), which returns a SolverWork with fields like ampEvaluations, ampFactorisations, ironSolves, ironIterations, inputCoreSolves and inputCoreIterations. The FullPathPinkNoise benchmark needs an amplifier sample count, and SolverWork has none. So it takes ironSolves as "ampSamples" and divides iron iterations by that same figure. That is probably wrong whenever the iron and amplifier solve counts differ. Having two records is what made that mistake easy.

I'll fold the amplifier's sample and failure counts into SolverWork as ampSamples and ampFailures, next to the existing ampEvaluations. Then I'll drop getAmpSolveCounts and describe getSolverWork as the one report. I choose this over keeping both getters and patching the benchmark alone: the split itself caused the confusion, and the amp counters belong with the other per-solver totals. What getSolverWork must still do is fill the new fields from the amplifier's counts. Whether AmpSolveCounts is still needed inside the amplifier, and what documentation comment SolverWork gets, still needs a look.

The callers follow from that. In this accuracy test, Rendered.counts becomes a SolverWork, and both the expectations that neither run leaves samples unsolved and the printout read ampFailures. The hard-input test and its totals switch to the amp-prefixed fields. The HardInput benchmark reads evaluations per sample and failed samples from SolverWork. FullPathPinkNoise divides amp ratios by ampSamples and iron iterations by ironSolves. The tests should still require ampSamples above zero and ampFailures equal to zero, so an unfilled ampSamples would be caught.